Replaying a recorded session (Nachspielen) drives the real control code, and that code writes its usual log entries and session export as if a live plant session had happened. A replay should leave the plant's logs and exported session data untouched, so that records are not polluted by test or analysis runs.

Nachspielen already isolates the run from the outside world. It swaps the clock for the replay's own time via Clock::SetForTesting and reroutes network commands through NET::commandHook to lauf.Befehl. It then runs lauf.Ausfuehren and restores both afterwards. Logging is the one channel it leaves alone, so everything the control code logs during the replay lands in the real logs and the session export. That mixes replayed events into genuine plant history.

My plan is to silence LOGClass for the duration of Ausfuehren using a quiet switch that returns the previous state. I restore that previous state afterwards instead of forcing it off, so nested or already-quiet callers keep their setting. That probably means adding a Quiet(bool) returning the old flag to LOGClass, if it does not exist yet. It also means checking that the session export really honours the flag.

The restore follows the same manual pattern as the existing hook and clock resets. If Ausfuehren throws, none of them are restored, which is consistent with the current code.

A test should replay a recording and assert that no log lines or export files appear. It should also check that the quiet state afterwards equals what it was before.